The level-data format spells enemy headings in Chinese (东, 西, 南, 北). It also takes an area's environment as an arbitrary string, and any non-empty value, even a typo, turns the area into "somewhere special". The rest of the world model is moving to typed values for cell kinds, environments, enemy kinds and headings. The level reader should follow. A heading should be written east, west, south or north, and the only accepted environment should be water. Anything else should be rejected with a clear message naming the line, so that a mistake in a level file is caught when the file is read rather than played.

Right now the parser copies t[1] straight into AreaData.environment, and writeChapter treats "non-empty" as "has an environment". It spreads that value over every cell and lets a placed cell's own environment override it. Enemy headings are checked against the four Chinese characters and stored as the raw string. The usage hint in enemyLine's error also lists them. Since the world records now hold an Environment enum and a PatrolHeading enum, these string assignments no longer fit. The real problem, though, is that nothing stopped "environment wet" from silently marking a whole area.

For environment I accept exactly "water" and fail otherwise with "the only environment is water". That matches the Environment enum having just None and Water, so there is no name table to keep in sync yet. For headings I use headingNamed rather than another hand-written comparison, so the level files and the developer dump, which prints headingName, spell headings the same way. headingNamed also maps the empty string to None. A heading token can't really be empty, but I still reject None explicitly so only the four directions pass, and the message reads "east, west, south or north". The usage text in the "expected ENEMY at X,Y" error changes to the English words too. In writeChapter the emptiness checks become comparisons against Environment::None, both for the area-wide fill and for a placed cell's override.

Existing level files that use the Chinese headings will now fail to load and need rewriting; I still need to check every shipped level. The hand-written-room test should change to "heading east" and expect PatrolHeading::East. It also needs cases that pin down the failures: a Chinese heading, an unknown heading word and a non-water environment should each fail with the given message and line.